At the very end of the lesson demo, the run waits for Genie's goodbye wave to finish. By then Exit Demo is no longer offered, so if the animation engine goes quiet and the wave never finishes, the run hangs and the screen stays stuck. A wait step like this should be able to give up after a set time and let the run carry on to its end.

Today `DemoRunner::perform`, for a wait step, checks `request->isFinished()`. If the request is not finished, it calls `Waits::WaitFor` with a predicate of finished-or-`stopped()`. That wait returns only when the request finishes, the run is stopped, or the form goes away, in which case the outcome is `Ended`. In the final stretch nothing can stop the run, so a request that never finishes blocks forever. I am adding an optional `timeoutMs` on `Step`. When it is positive, I work out a deadline from `Clock::instance().monotonicMs()`. Then I loop on `Waits::WaitMs` in slices of at most 50 ms, or the time left if that is shorter, until the request finishes, `stopped()` is true, or the deadline passes. On timeout I `note("timed out")` and fall through as if the wait had completed. If `WaitMs` reports failure, I still end with `Outcome::Ended`.

I use the monotonic clock so changes to wall time don't matter. Steps with a zero timeout keep the old path. The script sets 30000 ms on the goodbye wait. A test should use a request that never finishes and check that the run moves on once the deadline passes. It should also check that a finished request exits immediately and that a lost form still ends the run.